The comparison source, the CLI code that calls it, the summary header, the fresh-file writer and the changes tests are not laid out the way the project now wants. Single-statement `if` bodies sit on the condition's line. Trailing comments are set off by two spaces. `case` labels are indented inside `switch`. Some long calls and initializer lists wrap unevenly. A consistent style should apply everywhere, so that running the formatter over these files changes nothing and later reviews show only real edits. Behaviour, messages and output must stay exactly as they are.

The file that compares two kept store files (SplitQuoted, LineReader, PreviousStore, ChangesOutput, the comparer class and ChangesLines) works correctly. Its layout is the issue. Throughout it, guards like `if (fd_ >= 0) ::close(fd_);`, `if (got < 0 && errno == EINTR) continue;` and `if (!Emit(output, out)) return false;` put the body on the same line as the condition. Trailing comments such as `// of its line`, `// CP932`, `// in the previous file's order` and the closing `// namespace` comments use two spaces before the slashes. The sibling files follow the same habits, including the `switch` in CompareKeptFiles, where `case` labels are indented and each `return` shares the label's line.

The rules I am applying are simple. Every `if` and `for` body moves to its own indented line, even when it is a single statement. Trailing comments get a single space before `//`. Struct members carrying trailing comments have those comments realigned to the new spacing, as in PreviousStore and ChangesSummary. `case` labels sit level with `switch`, and each `return` goes on the next line. Calls that run past the line limit are rewrapped. Examples are the `Fail` with the "見出し行が違います" message, the `Fail` in LineProblem that builds the "行目が長すぎます" text, the `std::lower_bound` in Match, which now breaks after `=`, and the `Covered` signature, which now breaks before `int prefecture`.

I am doing this with the formatter rather than by hand. Hand edits would drift again the next time anyone touched these files. A tool-driven layout keeps the sources stable under repeated runs. Accepting the formatter's output everywhere also avoids the sort of exceptions the code might seem to invite, such as keeping one-line guards only for `return false`. Those exceptions are what leave a style half-applied.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or altered. That matters most for the Japanese messages, which users see and which tests may match. The reflowed `Fail` and `fprintf` calls have to keep the same literal pieces joined by the same `+` operators in the same order. The `if … else if` in the comparer's run method, where a changes file left over from before is removed when nothing changed, has to keep its braces and branch structure. The multi-line `known` ternary in ReadHeader and the `previousHeader != currentHeader` guard already span lines; the ternary should stay as it is, and only the guard's `Fail` call should be rewrapped. Any `continue` or `break` that moves onto its own line must stay under the same condition.

The other files change alongside this one. The CLI's CompareKeptFiles needs its `fprintf` rewrapped and its `switch` relaid. The summary header needs its enum comments and member comments realigned. FreshFile's Open, Write, Commit and Abandon need their guards split. The changes test file needs its brace-initialized `Case` entries expanded one field per line and its `for` over the FamilyMart fields rewrapped. Other sources in the project probably need the same pass, and I will run the formatter over the whole tree rather than only these files.

For verification, what matters is that the build output stays the same. The existing changes tests, such as StoresAreNewGoneOrChangedOnlyWhereTheOtherFileVouches, should still pass unchanged in meaning. Their case data is only laid out differently, not altered. The useful new check is that running the formatter again over these sources produces no further edits. A CI step that fails on any formatting difference would pin that down and keep the layout from sliding back.